The voucher registrar tests are more scattered than they need to be. One check is often spread over many separate assertions, so a failure shows one mismatched field at a time. A short separate test for redating an ordinary voucher to the regular type rebuilds books that the first test has already set up. The goal is to group related expectations so a failure reports the whole set of fields at once. The redating case should run on the voucher the first test already registered. Every behaviour now checked must still be checked, so the suite stays easy to read and cheap to maintain.

The first registrar test registers a new voucher, then checks about nine properties of the resulting Shiwake and the company counter, each with its own EXPECT_EQ. It then checks the refresh protocol with three more assertions. After that it changes the description, registers again, and checks the replaced entry and the unchanged counter. The test of a side with several rows and the regular-type numbering test follow the same pattern. A separate test, AnOrdinaryVoucherRedatedToRegularTypeStaysAndACopyIsAdded, builds fresh books with one entry numbered 1. It sets the ordinary counter to 2, displays voucher 1, redates its first row to Date::regularTypeDenpyouDate(), registers it, and expects the journal numbers to be -1 and 1. It also expects the window to now show -1.

These checks describe a single state, so I want them compared as one value. A std::tuple or std::pair on each side of a single EXPECT_EQ prints every field when anything differs, and the reader sees the state as one record. I am choosing this over a custom matcher or a per-entity comparison helper because it needs no new machinery in the test file, and the neighbouring test files are moving to the same style.

The redating test does not need its own books. When the first test finishes its re-registration, the journal holds exactly one entry, voucher 1, and the ordinary counter is 2. That is the same starting state the separate test builds by hand. So I fold the redating step onto the end of the first test: display voucher 1, redate row 0, register, then check the numbers and the displayed voucher. The test name has to change to say that a new voucher takes the counter and is replaced or copied when registered again. The old test goes away.

Element types need care, because std::tuple equality compares element by element and gtest prints both sides. The amounts are 64-bit, so the expected side uses int64_t{1000} and int64_t{0}. Descriptions are compared as std::string rather than string literals, so both sides hold the same kind of value and print the same way. Counters and codes stay plain ints. The refresh-protocol check mixes bools and an int, and that is fine inside a tuple.

There are a few edge cases in the merge. The voucher being redated now carries the corrected description "売上（訂正）" instead of a freshly made entry. This should not affect the numbering or the copy, but the test now relies on that. The third registration also runs the refresh protocol on the same Host, so host.undoCleared climbs. I am not asserting on it after the first check, so that is harmless. I assume the numbers helper returns the journal's voucher numbers in an order where -1 comes before 1. The old test already expected {-1, 1}, so that expectation carries over unchanged.

The test still has to pin down several things. A first registration takes number 1 and advances the ordinary counter to 2. A second registration replaces the entry rather than adding one, and leaves the counter alone. Redating to the regular type keeps the ordinary voucher and adds a copy numbered -1. Afterwards the window displays -1, and its number cell holds code -1. In the other tests, every field still gets checked, only grouped: the syokuchi other-side codes, the second line's debit account, debit amount and credit sub-account, and both counters after the two regular registrations.